The race set-up module mixes scene changes and course-animation resets with the pure reset of boats, progress, views and camera. Someone who only wants to put the race back on the grid also gets the water, buoys and wake reset, and pulls in the scene and stage logic with it. The race reset should cover just the race state, and the scene 2 handling should sit with the other screens.

Today the race set-up header declares RaceSetup, the scene 2 handler. It calls ResetRaceState, and for a replay (ReplayMode == 1) it applies the opponent pace and goes to kSceneRace. Otherwise it sets StageNumber to 1, switches to the stage select and loads stage 1. ResetRaceState also resets the course animation: water heights and random wave speeds, checkpoint bob and the wake marks. That forces this race module to depend on app state, random, stage and world state. I narrow this header to a single ResetRace that covers only the player, the opponents, progress and the views and camera.

The scene handler, and a ResetRaceState that pairs ResetRace with the course-animation reset, move to a screens-side file. The course-animation reset itself moves to a course-reset unit in world. I keep the call order the same, except that the handler now switches to the stage select before it sets the stage number. The pace comment on ApplyOpponentPace now refers to "the race set-up" rather than to RaceSetup. The handler should set the stage through SetStageNumber instead of writing StageNumber directly. Every caller of RaceSetup or ResetRaceState needs a look so that it includes the new header. Tests should check that a replay still ends up in kSceneRace with the paced speeds, and that a live race ends up on stage select with stage 1 loaded.